The runner only knows the documented 6502 instruction set. A program that uses the 6510's undocumented opcodes, such as LAX, cannot run the way it would on the real chip, and a JAM opcode gives no clear stop of its own. I want to be able to pick the processor model on the command line with --cpu plain or --cpu 6510, where plain stays the default. Under the 6510 model the trace should disassemble the undocumented opcodes by name, and a JAM should end the run with its own stop reason, "jam".

In this file, disassemble and traceLine read kOpcodeInfo directly. disassemble prints "??? ($XX)" for any entry not marked documented. That table describes one fixed instruction set, so under a 6510 model the trace would show "???" for opcodes the processor actually executes, such as $A7 LAX or $02 JAM. My plan is to give both functions a CpuModel and look the entry up through opcodeInfo(model, opcode). An opcode then counts as unknown when its mnemonic is empty, not when it lacks the documented flag. That way one rule covers both models: the plain table leaves undocumented slots without a mnemonic, and the 6510 table fills them in. traceLine also has to take its instruction length from the model's table. Otherwise LAX zero-page would print one byte instead of two, and its column would not match the text. The length disassemble uses already comes from the same lookup.

The runner's call sites need to pass options.cpu. A 6510 run can stop on a JAM, so StopReason::Jam needs a name. stopReasonName gets the case "jam", which keeps the switch complete and gives summaries and reports a readable reason. The runner needs more than this file: the cycle budget per step grows to 8 plus 7 for the 6510, and the watched loop now always runs so that it can see a JAM.

The tests should pin down a few things. Under Plain, $02 and $A7 still disassemble as "??? ($02)" and "??? ($A7)". Under Mos6510 they read "JAM" and "LAX $10". Every existing addressing-mode case must stay unchanged when the model is left at Plain. A trace line for an undocumented two-byte instruction should show both bytes.